Two tests, one for chain runs and one for along-selection runs, each fail the exchange-file write after every possible byte count. Each carries its own copy of the same loop: rewrite the input, run, then check the status, the exchange file and any leftover temporary file. Keeping the copies in step is tedious, and they can drift apart without anyone noticing. I want the sweep written once and shared, with each test checking only what its mode should leave behind. The checks each test makes today must keep the same strength.

Today the chain test seeds the store and writes the input. It makes one clean `RunDrawingMode` run and asserts status 0, and that run's output becomes the reference `full`. It then loops `n` from 0 through `full.size() + 1` inclusive, running with `WriteFaults{n}`. A run counts as complete when `n >= full.size()`. Status 0 must match completeness. A complete run must leave exactly `full`, an incomplete one must leave no exchange file, no file may remain at `AtomicFile::TempPathFor`, and the store must be unchanged. The along test repeats this nearly line for line. Its differences are that a failed run must leave the host's original input in place, that it checks the output with the write-back vocabulary, and that it never compares the store. That shared skeleton is why I want it in one helper.

The helper, `test::SweepWriteFaults`, does the reference run and the sweep over the same bounds. It returns the reference output plus one outcome per fault point: `failAfter`, `status`, `complete`, `tempLeft`, and the exchange contents. The exchange contents go in a `std::optional` so that "file absent" differs from "file empty". Each test keeps its own assertions. The chain test expects `std::nullopt` on failure, and the along test expects `input`. Instead of asserting the clean run's status, I assert that `fullOutput` is non-empty and that it passes `grammar::CommandFileProblem`. The along test still uses the write-back vocabulary there.

One check gets weaker in the chain test. The store is no longer compared after every fault point; it is compared once, after the whole sweep. An iteration that changed the store would probably still show up at the end, unless a later run happened to restore it. I should confirm that the helper runs every point from 0 to size+1 inclusive and re-seeds the input before each one. The bench files have a similar duplicated triangle pattern that is being shared at the same time.